The settings screen is shown as a card sheet, but nothing checks that it is actually freed once closed, especially after it has shown an alert or an action sheet of its own. If those presentations kept a strong hold on the screen, it would leak silently. A test should prove that whatever the screen presents holds it only while shown. The test file and the options-menu test file also each carry identical private copies of the helpers that find a view's centre, tap a point and find a visible button by title. These helpers should live in one shared place.

Today the settings screen tests define their own `centre`, `tap` and `buttonTitled` in an anonymous namespace. `tap` sends a touch-down, advances the run loop 0.05 seconds, sends a touch-up and then advances one second. `buttonTitled` walks the view tree, skipping hidden or fully transparent views, and returns the first `UIButton` whose `currentTitle` matches. The options-menu tests carry the same three functions almost word for word; only their `centre` inlines the rect conversion instead of calling `onScreen`. Every tap in both files goes through `tap(centre(...))`.

The opening test, `BothEntriesShowItAsACardSheetThatTheCloseButtonOrASwipeDownCloses`, checks that the screen uses `UIModalPresentationAutomatic`, sits at y 57, and that the close button clears `thread->presentedViewController()`. It never asks whether the screen object itself goes away. That matters because the screen presents things. Row 2 raises an alert with a text field, which `answer` fills in and dismisses. Row 0 brings up something with a Cancel button. If either presentation, or the closures behind its actions, kept a strong reference to the screen, closing the sheet would not free it, and no current test would notice.

I'll extend that test rather than add a new one, because it already opens and closes the sheet. Before closing, it taps row 2 and answers with empty text and "Cancel", then taps row 0 and taps the visible "Cancel". That way both kinds of presentation have run and been dismissed. Next it takes a `std::weak_ptr<FakeCallSettingViewController>` from the fixture's `screen`, taps the header's left button, and resets `screen`. Then it expects `closed.expired()` alongside the existing check that nothing is presented. Resetting the fixture's own strong pointer first is essential, or the weak pointer could never expire and the check would mean nothing. The name changes to say the sheet closes and is released. The swipe-down half of the test stays as it is.

For the helpers, copying a third time is the path the code invites, but two identical copies are already enough to move them into a shared test-support header under the `testsupport` namespace. The new names, `screenCentre`, `tapAndSettle` and `visibleButtonTitled`, say more about what each one does. I mean them to keep the same behaviour as the local versions, the same touch timing and the same hidden-or-transparent skipping, so that no existing expectation shifts. Each file pulls them in with `using` declarations. `onScreen` stays local here, since this file still uses it for frame assertions.

Beyond this file, the options-menu tests need the same swap: drop their copies, include the shared header, and rewrite each call site, including `close`, `choose`, `answer` and the direct Cancel tap. Every `tap(centre(x))` here becomes `tapAndSettle(screenCentre(x))`, in the switch test, the header-actions test, both picker tests and the selection-highlight test. Any other test file with its own copy probably wants the same treatment, which still needs a look.

The extended test should pin several things. The sheet is automatic-style at y 57. The row-2 alert and the row-0 sheet can both be dismissed with Cancel. After the close button and dropping the fixture's reference, nothing is presented and the weak pointer has expired. The rest of the suite should pass unchanged, which shows the shared helpers behave like the local ones they replace.